The ship details panel's command-slot constants use the bare prefix SHIP_SLOT_, which reads as if they belonged to ships in general or to some other ship panel. Everything else this header declares for the panel is named ship_details_ / ShipDetailsState, so the slot names don't match. They should carry a name that ties them to the ship details panel, consistent with the surrounding API. Then callers such as the ship command menu and the confirm dialogs make it obvious which panel's slots they fire, and the names are less likely to collide as more panels gain command slots.

Right now the header defines seven slot indices, SHIP_SLOT_BACK through SHIP_SLOT_CREW_TRANSFERRED (values 0 to 6), that index into the slot array ShipDetailsState inherits from PanelCommandSlots. The comment on ship_details_sync_officer_row also names SHIP_SLOT_OFFICER_ROW. The function these indices are passed to is ship_details_call_slot, and the state type is ShipDetailsState, yet the constants use only SHIP_. That is the mismatch. Because the SHIP_PANEL_ prefix already belongs to IDs, flags and layout values, I'm not reusing it either. SHIP_DETAILS_SLOT_ matches the function family directly.

This is only a rename. The numeric values and the per-slot comments stay the same, so any code that stores or compares slot numbers keeps working. I'm also updating the doc comment on ship_details_sync_officer_row so it doesn't point to a name that no longer exists. I'm not adding compatibility aliases for the old names. Any leftover use should fail to compile rather than quietly keep the misleading name around.

Other files need matching edits. The menu and confirm handlers (repair, back, scrap, construct) pass these indices to ship_details_call_slot. The details implementation reads the officer-row slot in sync_officer_row and in refresh, and it calls the close and officer-row slots from its click handlers. Nothing in this header uses SHIP_SLOT_CREW_TRANSFERRED, so I need to search the whole project for it and for any other remaining SHIP_SLOT_ references, probably in the crew-transfer code and wherever panels are opened and their slots filled. No new behaviour needs testing. A clean build is the main check, along with a quick look that the commander row still enables and disables correctly as the officer-row slot is filled or cleared.